The main-screen user test proves that Space starts and stops the metronome and that every click lands on the grid. It never checks that the session gets logged. A user who plays the default preset for four seconds should end up with exactly one practice event: four seconds long and tied to the default preset. Without that check, practice history could quietly break while the test still passes.

Right now the test opens the main screen with the default preset loaded and presses Space. It pulls four seconds of offline output and presses Space again. Then it checks that the onsets follow the beat after a lead-in under 64 frames, and that nothing sounds after the stop. It says nothing about the store. Meanwhile the view controller is changing from a PresetLoaderDisplay to a MainViewPort, which is the surface the transport drives. The practice-event path, including practiceEventPopOutButtonIsOn, now runs through there, so I want the end-to-end test to prove that stopping records the session.

I will place the check after the onset checks and before the "nothing more sounds" pull, so only the played stretch can count. I fetch every event with PracticeEvent::getAllPracticeEventsInManagedObjectContext on the view's context. I assert the result is non-null before indexing, and that there is exactly one event. Its secondsValue should be 4. Its preset should match Preset::getDefaultPresetInMoc by objectID, not by pointer, since the two lookups may return different objects. If rounding of the elapsed time is not stable at 4, this check will be the one to show it. The header comment should also state this promise.